When a template fails to load or a worksheet cannot be read, the error we re-throw keeps only a message like "Отчет.xltx: package part … too large". Its kind, the part it names and the template file are lost. The status line needs all three as data, not parsed out of text, so failures such as oversized packages can be reported by template and reason. The message text should stay as it is today.

Today the WorkbookDocument constructor and worksheet() catch AutomationError and re-throw AutomationError(error(e.what())). Here error() only puts source_ and ": " in front of the text, so the new error is built from a plain string and drops the caught error's kind and place. The no-worksheet case keeps Kind::NoWorksheet and the number, but the template name exists only inside the message. A further gap is in the zip reading code: oversized parts and "too many parts" throw with no kind at all. I'll make them Kind::PartTooLarge, with the part name as the place, and an empty place for the count limit.

I want AutomationError to carry the template file itself. An inTemplate(source_) call returns a copy that keeps kind and place, records the file, and prefixes the message in the same way, so what() reads as before. That lets error() and its declaration in the header go, and one way of attaching the template serves the constructor, worksheet() and the no-worksheet throw. Throwing the returned copy by value keeps it an AutomationError. The tests should check kind() and templateFile() for both package limits, check kind(), templateFile() and place() for the XML-memory refusal, and check that the full what() text is unchanged.